Today the renderer's kernels are either the wide AVX-512 ones or the portable ones, and nothing lies in between. Processors with AVX2 but without the AVX-512 byte-permute extensions get only the slow portable path. I want an AVX2 tier that is chosen automatically when it is the best the processor supports. Each tier should still be selectable on its own, so all of them can be compared and tested on one machine.

The header now offers only WideBlits() and UseWideBlits(bool). These sit on a single switch that is either the wide kernels or nothing. When the build has VANTOR_WIDE_BLITS off, both just return false. A boolean cannot express a middle tier. So I am replacing it with an ordered enum, KernelSet, with the values Plain, Avx2 and Wide, plus Kernels() and UseKernels(set). Because the enumerators are ordered, the chosen set can simply be the minimum of the requested set and the best one detected. Detection runs once and its result is cached. Asking for more than the processor has falls back to the best set below it, and the call returns what was actually chosen.

I keep WideBlits and UseWideBlits as inline wrappers, so existing callers do not change. The meaning of UseWideBlits(true) shifts slightly: it now means "the best there is", which may be Avx2. Detection has to compile even when wide blits are built out, so the Detect and InUse code moves outside the #if. The FillBoxBlend test should loop over every set that UseKernels confirms, using widths longer than one 64-byte block and more than one row. Afterwards it should restore the best set.